The free-flower randomize bonus wipes out coins that either player's territory already held, not just coins on flowers that the new colours newly join to a territory. It also gives no sign of whether it did anything when no free flowers are left. Territories should keep the coins they already held, and the bonus should report whether it acted.

Today CBonusFreeRandomize::Arrive recolours FreeCells(m_field, -1) around the carrier. It then flood-marks both home territories, from (m_mid, 0) and (m_mid, m_last), as -3, and clears the coin on every cell Marked reports. That set holds each whole territory, including flowers that were owned before the bonus landed, so a player loses coins just for owning them. The fix is to keep the list of randomized cells and clear a coin only where a cell is in that list and now maps to -3. That way only flowers the new colours pull into a territory give up their coin.

Carry now stores Arrive's result in m_acted, and the other bonuses are moving to a bool Arrive, so the declaration in the header has to change as well. If there are no free cells, nothing gets randomized and the method returns false before marking anything. Tests should check four things. A coin inside an existing territory stays. A coin on a free flower that joins a territory is cleared. A coin on a free flower that stays free is kept. A board with no free flowers reports false and is left unchanged.